Sheet dimensions such as the tee, hog line, back line, stone radius and sheet width are defined separately in several view files, sometimes as float and sometimes as double. The "in play" test is also repeated. These copies can drift apart from the simulation's sheet. Every view should read the one shared sheet definition, and the record headers now live under a different directory.

Right now the SVG code builds its empty-game fallback from a kSheetWidth shared with other view files. The caption code keeps float copies of the tee, hog line, back line and stone radius, plus its own InPlay, and the sheet drawing code keeps double copies of the house rings. Nothing ties these copies to the simulation's geometry, so a change there would leave the drawings and captions wrong without any warning. I'm moving every view to the sheet namespace from the simulation's sheet header and deleting the local constants. Only the view-specific ones stay: button reach, side margin, the moved-at-least distance, milliseconds per second, line width and the text sizes. The captions compare positions in single precision because that is what the record holds, so they cast the shared doubles to float rather than making a second float copy.

In this file the change is small. The record_json include moves from match/ to record/, and the fallback viewBox width becomes sheet::kWidth. I should check that svg.h still exposes kSvgTopY and kSvgBottomY. The hog line the captions use is now sheet::kFarHogY. I need to confirm it equals the old 11.28, otherwise a hogged stone could be labelled differently. A test should pin the empty-game SVG's viewBox width and height and the hog, side and through-the-house captions at their boundaries.